Before writing, users of ap-config cannot see what a set or restore would change on the access point, and they cannot compare a saved backup with the live device. We want a diff command for a backup file, with exit status 0 when equal and 1 when different, text or JSON output, and passwords reported only as differing. We also want a --dry-run option on set and restore that reports the changes and writes nothing.

Today set and restore go straight to WriteAndVerify after the new image is built, and nothing reports field by field what would change. ConfigFields::Changes already lists the differing fields in show's words, and it reports passwords and reserved stretches only as differing. I plan to build both features on it. A dry run is just the point where the write would happen: I compare m_image with the changed or restored image, print the list, and return. Diff reuses ReadBackupFile, so the file is checked before the device is asked. It then copies the backup block over a copy of the live image and compares, using the backup's passwords setting. The header needs Diff, DryRun, an m_dryRun flag and a kExitDiffer code of 1. That code shares the value 1 with kExitDevice, so a caller cannot tell a difference from an unreachable device by the code alone. That needs a look.

Changes also needs a hidden marker instead of empty strings, and it should return raw UTF-8, so the report can escape for text or for JSON. CheckUsage must accept diff with exactly one file. Tests should cover several cases. Equal images give exit 0 and no output. A changed essid and channel give exit 1 with exact lines. A backup taken with the password adds "password differs". Another unit's MAC address is not counted as a difference. The JSON uses accessPoint and backup keys. A dry run prints the changes and leaves the device untouched.